The ABC importer reads only the melody voice today, so the other V: voices of a tune are lost. We want those voices read as well, each by a music reader of its own. All of them together must still stay within the importer's event limit, so a tune with many voices cannot grow without bound.

Right now AbcMusicReader::AddEvent refuses an event once tune.events reaches kAbcMaxEvents. That cap is a fixed constant, and each reader checks it on its own. The tune reader is about to hold one AbcMusicReader per other voice, and I want those readers to share a single budget. With the fixed cap, each of them could write up to kAbcMaxEvents, so the total would grow with the number of voices.

So I'm giving the reader a maxEvents member. The constructor sets it to kAbcMaxEvents, which keeps the melody reader's behaviour unchanged, and a LimitEvents setter lets the caller lower or move it. Before each step in an other voice, the tune reader sets that voice's limit to its current size plus whatever is left of the shared budget. Afterwards it adds what was written to the shared total. The check stays at >=, so a reader whose limit equals its current size writes nothing. A test should fill several voices past the shared limit and check that their combined event count stops at kAbcMaxEvents. It should also check that the melody's own cap still applies.